The test sources do not follow the project's formatting style. Trailing comments sit three spaces after the code, and a few runs of comments are lined up by hand. Running the formatter over the tests therefore rewrites many lines, so real changes get buried in whitespace noise and any format check fails. I want the test files to read exactly as the formatter would leave them, with no change to what any test does. Then later edits show only their real content, and a formatting check can be kept clean.

Right now the flight tests use three spaces before most trailing comments. That covers the `// Alpha` note on `targetBody`, the tank-mass notes, the clock and focus remarks, and the steering notes. In the test about which record predicts, a few comments are also padded out by hand to share a column with their neighbours, for example after `EXPECT_TRUE(b.display.ready);` and `b.display.ready = false;`. Nothing about this is wrong for the compiler. It is simply not what the formatter produces, so every formatter run touches these lines.

The formatter wants two spaces before a trailing comment. It aligns trailing comments only across consecutive lines that both carry one. Hand alignment that reaches across a line with no comment, or uses a different column, gets undone.

I could loosen the formatter's rules to accept three spaces. But the rest of the tree should follow one style, and bending the rules around old hand layout would leave the alignment mismatches in place anyway. I could also fix a handful of lines by hand. That would miss cases, so I would rather let the formatter rewrite each test file whole and then read the result.

In this file that means two spaces throughout, and a regrouping of comments in the focus/prediction test. `EXPECT_EQ(b.work.pointCount, 777u);` and `b.display.ready = false;` sit next to each other, so their comments now line up with each other. `EXPECT_TRUE(b.display.ready);` stands apart, because the following `EXPECT_EQ` line has no comment, so it just gets two spaces. The long `RotationFromEuler` line only gets shorter, so it raises no wrapping question. The same pass reaches the other test files. There the page and output tests also get lines wrapped: the `msgproc` call inside `push_back`, the long `Texts` expectation, and the saved-scenario `find` check. The propagation tests get the same comment spacing.

Care is needed that nothing but whitespace moves. Numbers like `0.002 * 12000`, `12345u` and `9.800000190734863` must stay exactly as they are. Expected strings must keep every character, in particular the status-strip texts with their leading spaces, such as `" aim"` and `"  KV"`. A reflow of that vector must not merge or split any string literal. I will compare the token streams of old and new, or at least read the wrapped statements closely, before trusting the result.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before. A second run of the formatter, in check mode, should then report no further edits to these files. That guards against a later hand edit bringing the drift back.